Every handler in the main window (the shell, head link, history, head storage, figures, weighing, test run and measurement) takes the whole main window UI. Any of them can reach any widget, so nobody can tell from a constructor which parts of the screen a handler depends on. Code that has nothing to do with a widget can still start touching it.

Each handler should receive only the groups of widgets it actually works with. Its dependencies should then be visible and enforced by the compiler, and the behaviour of the window should stay exactly as it is.

Today the TFSkytorq constructor passes the single `ui` object to every handler. HeadLink, for example, keeps a `MainUi& ui_` and reaches through it to widgets in different places: `StatusBar1`, `SerialChannel`, `link1`, `lfrequenzarx`. Nothing limits that reach. The coupling between handlers and the layout is invisible, and any handler can quietly start depending on any part of the window. The UI already seems to be organised into rooms reachable through `ui.room<...>()`: menus, overlays, pages, the left and middle columns, the window frame, timers, and the individual pages such as Adc, Link, Calibrazione, Baricentro, Dati, Misure and Settings.

My plan is to have each constructor take only the rooms it uses, as separate references. The constructor in TFSkytorq then spells out those rooms explicitly. Where I keep the handlers together I'll add a short comment saying that each one gets the rooms of the window it works in. One alternative is to pass `MainUi` and simply trust discipline, but that enforces nothing. Another is to bundle the rooms into a per-handler struct, but that just moves the list somewhere else. Separate reference parameters are verbose, but the compiler checks them.

The cost is in the headers and sources. Each handler forward-declares its room types instead of `MainUi` and stores one member per room. Every `ui_.X` becomes the room that owns `X`, so HeadLink's `StatusBar1` goes through `frame_`, `SerialChannel` through `middle_` and `link1` through `adc_`. Measurement's `UM`, `F4en` and `Bipenable` go through `settings_`, while `DisAttenuazione` and `SKMEASURES` go through `middle_`. The mapping has to match where each widget actually lives, and the compiler will catch any widget I assign to the wrong room.

Passing the references before `ui.build(this)` is fine, because handlers only bind them and use them later. That still needs a check for any constructor that touches a widget. Tests should confirm the window builds and wires as before: the serial port search, the link toggle, the status bar texts and the measurement field sync all behave unchanged.